When computing the psex table, each group with simulations enabled always runs the full simulation, even if no genotype in the group occurs more than once. Those simulated values are never used, because only repeated genotypes (second encounter onward) get a simulated p-value. On large datasets with many repeat-free groups this is wasted time. Skip the simulation for such groups, and keep the output unchanged.

At present, for each group the code builds the SimulationModel and calls simulated_psex whenever settings.simulations > 0. Only after that does it walk the members, counting encounters per genotype to get each member's rank. The p_sim computation needs rank >= 2, and members whose genotype has members_of below 2 are skipped. So when no genotype repeats within the group, the simulated pool is built and then never read. I will move the encounter counting ahead of the simulation, save the per-member ranks in a vector indexed by member position, and set a flag when any rank reaches 2. Then I only simulate when simulations are on and that flag is set. The output loop reads the saved rank rather than counting again.

Possible catch: simulated_psex takes the shared `random` generator, so skipping a call may shift the random stream for later groups. Per-group p-values could then differ from before for the same seed. That needs a look, and tests pinned to exact seeded values may need updating. A test should check that a repeat-free group still yields no rows, and that groups with repeats keep correct ranks and p-values.